The code that swaps a running effect's bitmaps into a layer is split across two places. The part that prepares and restores the layer sits in one file. The part that moves the swap to a replacement layer, when the object changes layers mid-effect, is written out again inside the retargeting code, with its own copy of how a state's nine bitmaps are set aside. The effect record also keeps this bookkeeping as loose fields mixed with everything else. I want the whole swap handled in one place, behaving exactly as it does today, so the two copies cannot drift apart.

Today `PrepareEffectLayer` creates the effect's bitmap, mask and alpha. It saves the part offsets of a part layer and zeroes them in every distinct state. It then walks the nine slots of the display state through `StateSlot`, copying each pointer into `savedStateBitmaps` and nulling the slot, before putting the new trio into `own`. `RestoreEffectLayer` undoes this. It frees any resized or cached copies made meanwhile. It then frees the effect's trio, or, if `own.bitmap` no longer matches `preparedBitmap`, keeps that new content as the layer's own. Finally it puts the saved slots and part offsets back. `RetargetLayer`, elsewhere, detaches the effect's trio from the old layer, calls `RestoreEffectLayer`, switches `c->layer`, and fetches the target's image. When the size still matches, it hand-fills `savedStateBitmaps` from an own/resized/cached array of trios.

That hand-filled loop is the problem. It is a second statement of the slot order that `StateSlot` already defines, and nothing ties the two together. Before I fold it away, I will check that the orders really agree today. The retargeting code also reaches into fields like `layerPrepared` and `preparedBitmap` that only the layer file should need to interpret. I want one helper that sets a state aside, used both by the prepare step and by the move step. I also want the move itself, from detaching to re-installing, to live next to prepare and restore. `RetargetLayer` then only calls it and reads back the width, height and whether the bitmaps moved.

I could keep the move in `RetargetLayer` and just export the set-aside helper. But the detach step depends on the same "has new content replaced ours" test that `RestoreEffectLayer` makes, and on clearing the prepared bitmap so restore won't take the emptied `own` for new content and free the layer's saved bitmaps. That coupling belongs with restore. Since the record is being touched anyway, I also group the swap fields (prepared flag, bitmap, saved slots, part offsets, the scroll's saved layer position) into one sub-record. The run flags, ownership flags and emulation fields get sub-records of their own. Every user then has to be renamed: the owned-picture free, the prepared-layer restore, the scroll routines, and any other file that reads these fields, which still needs a sweep.

Edge cases in the move come first. The detach only happens when there is a layer, the swap is prepared, and `own.bitmap` is still ours. Otherwise restore keeps the replacing content and nothing travels. If `GetLayerEffectImage` fails, or the target's size differs from the effect's width and height, the detached trio must be freed and `moved` left at 0. `context->layer` already points at the target by then, with the swap not prepared. The move now reads `context->layer` instead of the `layer` argument `RetargetLayer` had. I expect these to be the same object there, but I should confirm. `FreeOwnedPicture` now runs before the restore instead of after it. Restore does not touch the picture fields, so this looks harmless, but I will check again.

On success, the target's display state is set aside with the same helper, receives the trio, and becomes the prepared swap. A later `RestoreEffectLayer` on the target then frees the effect's bitmaps and gives the target back its own. Part offsets are not re-saved for the target. That matches what the inline code appeared to do, but it deserves a look.

Tests should cover several cases. Retargeting to a same-sized layer should move the trio, and a later restore should return the target's original nine slot pointers in their slots. Retargeting to a differently sized layer should free the trio and leave the target untouched. A layer whose content was replaced mid-effect should keep the new content after retargeting. A failed image fetch should leak nothing. A part layer should get its offsets back after restore.